The velmo test harness only learns what velmo is pointing at by switching on a debug trace and reading "TargetWindow 0x…" lines from velmo's stderr. So the tests check a private side channel, not what a user sees, and they depend on that trace existing at all. I want the harness to run velmo with only the environment the test gives it, and to judge it by its window. Resting the pointer somewhere should count as done once Form1's Label2 has shown the title under the pointer and stays put. The first-tick timing should be measured the same way.

Today `VelmoSession::Start` adds `VELLOMAR_TRACE_TARGET=1` to the env it is given before calling `StartVelmo`. `ShownToFirstTick` waits up to 5 s for "TargetWindow 0x" to appear in stderr. `RestPointer` moves the pointer, takes the innermost window under it, and waits up to 10 s until `TracedTarget`, which parses the hex after the last "TargetWindow 0x", equals that window. Every pointer assertion therefore rests on velmo's trace output, not on what velmo draws. I want to observe velmo as a user would. That means reading Label2, which shows the first 99 bytes of the target's title.

I read pixels, not text, because text in a label cannot be read back from X. `XGetImage` on Form1's client area, with `ZPixmap` and `AllPlanes` and under an `XErrorTrap`, returns the server's pixels. I collect them with `XGetPixel` and free the image with `XDestroyImage`, which is why `X11/Xutil.h` is needed. Label2's box comes from `LayoutRect(layout::kLabel2, dpi)`, inset by 2 on each side to leave out the border. A label "shows text" when its pixels are not all one colour, found with `std::adjacent_find` and `std::not_equal_to`, hence `<functional>`. That is all `ShownToFirstTick` needs now: wait until Label2 has any text.

`RestPointer` is harder, because without the trace I cannot compare window ids. I can only see whether Label2 changed and then held still. So I wait until Label2 has shown the same pixels for three ticks, taken as 300 ms, counted both from the move and from the last change. I also require a non-empty read. Requiring a change is right only when the title really differs. I capture the innermost window and Label2's pixels before moving, then read `NetWmName` for both windows, cut to 99 bytes. I demand new pixels only when the window changed, both titles are non-empty and they differ. A further condition is that neither window lies inside Form1, since velmo's own controls show texts only velmo knows. Otherwise any settled Label2 passes.

To test "inside Form1" I walk `XQueryTree` parents and stop at the root's child. A window that is Form1 or has it as an ancestor counts. A failed query counts as outside, which can only tighten the check to demand a change. Two windows with equal titles are an edge case: Label2 should not change between them, so requiring a change there would be wrong. Empty titles are another, because pixels may legitimately stay blank.

The failure text has to change too. It can no longer name velmo's target, so it reports the window under the pointer and its title, along with the window and title from before the move. `TracedTarget` goes away. The header then declares the pixel helpers, and its comments on `Start`, `ShownToFirstTick` and `RestPointer` have to describe the new meaning. Whether velmo itself still needs the trace env var, or the stderr "TargetWindow" output, needs a look. Other callers of `TracedTarget` probably need updating as well.

Tests should pin down several things. Moving between two foreign windows with different titles makes `RestPointer` return "". A test that keeps Label2 unchanged there should get the new message after 10 s. Moving onto Form1's own controls should still pass once Label2 settles. `ShownToFirstTick` should still report a duration when the pointer starts over a titled window. `ShowsText` should be false for a uniform or empty vector and true as soon as two pixels differ.